Several row-table files each declare their own private names for the same settings positions. Examples are the intercom audio-mix bit, the HD speaker bits, the speaker accessory codes in w3 and w4, and the device language fields. The 0x3215 table even reaches into the 0x3110 family's namespace to borrow one. Some rows and positions also carry the old "Tandrel" name, though the text they show is "Intercom Audio Mix" or "Audio Mix". I want each position defined once, named for what it controls, and used by every table. The displayed rows and their locks must stay exactly the same.

Right now the 0x3110 family file opens with three private positions. kTandrelBit is WordBit(1, 11), kHdSpeakerBit is WordBit(3, 10), and kSpeakerCode is the SpeakerAccessoryW3At14To15 setting. Further down it adds kSpeakerCodeW4, which wraps SpeakerAccessoryW4At0To3. Its language rows build SETTING(DeviceLanguageW3At0To3) inline each time. Other families do the same kind of thing. The 0x3320 file keeps its own kHdSpeakerW1 as WordBit(1, 13). The shared rows define kTandrel over AudioTandrelW2At11, the Hindi and Chinese accessors, and the W1 language rows with inline settings. The table with the motion sensor keeps local kSpeakers and kHdSpeaker for w4. The 0x3215 file borrows rows_3110_family::kHdSpeakerBit for its equaliser lock.

The real cause is that a position is a fact about the device's settings words, not about one product family's row list. Tying it to a row file means every new family either copies the literal, which invites drift, or reaches across namespaces. The 0x3215 table already does the second. The "Tandrel" naming is a separate wart. The switch shows g_textIntercomAudioMix or g_textAudioMix, so whoever reads the row table has to translate the name in their head.

So I want these positions to live in one shared place with descriptive names. Those names are kIntercomMixBit, kSpeakerCodeW3, kSpeakerCodeW4, kLanguageW3At0To3, kLanguageW1At0To3, kHdSpeakerBit, kHdSpeakerW1Bit13, kAudioMixBitW2, kSpeakersW4 and kHdSpeakerBitW4. The row files then just refer to them. The Hindi and Chinese accessors probably belong there too, because they are positions and not rows. In the 0x3110 family I rename kTandrel to kIntercomMix and kHdIntercomBesideTandrel to kHdIntercomBesideMix. In the shared rows, kWhileTandrel becomes kWhileAudioMixW2. I could keep the local constants and only rename them, but that leaves the cross-namespace borrow and the duplication in place. I also considered keeping aliases under the old names. I'd rather not, because then two names would mean the same bit.

Every user has to follow the renames. The 0x3215 rows list switches to kIntercomMix and kHdIntercomBesideMix, and its equaliser uses the shared kHdSpeakerBit directly. The 0x3320 body switches to kIntercomMix, and its HD speaker switch and equaliser lock use kHdSpeakerW1Bit13. The navigation switch and the sensitivity row use kWhileAudioMixW2. Tables E and F use kSpeakersW4 and kHdSpeakerBitW4. Rows elsewhere in the 0x3110 file that probably still use kHdSpeakerBit or the speaker code, such as the Audio Boost without HD speaker and the music alternatives, must resolve to the shared names once the locals are gone. I should grep the whole project for any remaining kTandrel, kSpeakers, kHdSpeaker and DeviceLanguageHindi or Chinese users before building.

The edge case that matters is that the shared definitions carry exactly the old values. The intercom mix must stay at w1 bit 11 and the 0x3110 HD speaker at w3 bit 10. The 0x3320 HD speaker must stay at w1 bit 13. The W3 speaker code must stay the two-bit field at 14 to 15, and the W4 one must stay at 0 to 3. The w4 speakers must stay at 10 to 11 and the w4 HD speaker at bit 15. kHdVoice still uses a literal WordBit(3, 10), the same bit as the 0x3110 kHdSpeakerBit. I leave that as it is and do not merge the two meanings. There are now three different HD speaker bits, w3 bit 10, w1 bit 13 and w4 bit 15, so the shared names must keep them apart by word, and I must not pick the wrong one for a family.

A test should show that the row tables are unchanged. For each affected product it should check the row count and order. It should check that each row reads and writes the same word and bits as before. It should also check the enabling conditions: HD Intercom is locked while the intercom mix bit is set, and the equaliser is open only while the relevant HD speaker bit or speakers field is non-zero. Audio Boost should be locked by the speakers field in Table E and by the HD speaker bit in Table F. The navigation and sensitivity rows should be locked while the w2 audio mix is off.